When an interrupted test ignores SIGTERM and holds none of the runner's pipes, SIGCHLD is the only prompt sign that the kill ended it. If that wake-up is lost, the runner waits forever. The runner should notice such a test anyway, and the comments describing this case should say so.

The doc comment on an_interrupted_test_that_holds_no_pipe_is_still_reaped says that only SIGCHLD reports the end of such a test. It also says that a run which mistook that signal's wake-up for another's would wait for good. Behind this, the runner now looks again at a killed test one grace period later, so SIGCHLD is the only immediate signal but no longer the only one. The comment has to match that. Its helper, hangs_ignoring_sigterm_without_its_pipes, is reworded the same way: no pipe's end tells the runner, only SIGCHLD.

I keep the three runs, since when the signal arrives varies. I am not adding a test that forces the lost wake-up. That race cannot be forced, and the model checking already requires that every test gets a moment to be looked at, so the comment should say that this property is covered there. The regression to pin down is that such a test is still reaped.